Memory that holds key material is overwritten before release in more than one way. The CMC cipher uses its own file-local routine that writes several byte patterns in turn. The block buffer's destructor calls OPENSSL_cleanse instead. So how a buffer gets wiped depends on which file frees it, and any future change to the wiping rule has to be found and repeated at each site. All of these places should use one shared wiping behaviour, so the rule lives in a single place. Key handling in the cipher must otherwise stay as it is.

Right now the cipher file defines its own WipeBytes, which writes the bytes 0xFF, 0xAA, 0x55 and then 0x00 over a buffer through a volatile pointer. It is used in five places: the TKeys destructor, on the QByteArray holding the UTF-8 key string after hashing, and on the SHA-512 output in the failure path, the catch block and the normal exit of the constructor. The block buffer in another file clears its bytes with OPENSSL_cleanse instead. Both are meant to do the same job, but they do it differently and are maintained separately.

I want one shared routine in a secure-memory header that both files include. The file-local helper goes away, and every call site switches to the shared function. I considered leaving WipeBytes in place and pointing the block buffer at it, but it sits in an anonymous scope inside the cipher's translation unit, so other code cannot reach it anyway. Switching everything to OPENSSL_cleanse would also unify the code, but then the wiping rule would depend on the library rather than on one function the project owns.

For the key string, I want an overload that takes the QByteArray directly. That removes the size cast at the call site. It probably has to call data() the same way the current code does, so that it wipes the array the cipher actually owns; this needs a check in the shared implementation. The pointer-and-length form covers BlockKey, EncryptedTweak and the local material array. All existing wipe points stay put, including the one before the SHA-512 failure throw and the one in the catch-and-rethrow around the tweak encryption. I still need to check whether any other files call OPENSSL_cleanse or have their own wiping loops that should move over too.

A test should pin down the shared routine on its own. After a call, the buffer should hold the expected final bytes, a zero length should write nothing, and the QByteArray overload should cover the array's full length. A round trip through TCMCCipher should show that its output is unchanged.